When sources inside a zip archive are read with the read-ahead, the thread that inflates an entry also computes the CRC-32 of every byte it produces. That keeps inflation, which is already the slow part, from running at full speed, even though the reader often sits idle waiting for room. Inflation also works in small fixed steps, so a sizeable share of the text is copied more than once. Entries should inflate faster, but a damaged entry must still be refused with the same CRC message, and only after the archive has been checked for changes, exactly as today.

Today TZipEntryStream::Read folds every byte it hands out into crc_ and checks the total at the end. With read-ahead, that work runs on the inflating thread. ReadDeflated asks the inflater for a fixed kOutputStep of 64 KiB, and inflateInto stops as soon as any bytes come out. Each inflater call keeps its last 32 KiB, and ISA-L also copies its first 32 KiB through its own buffer, so at 64 KiB about as much text is copied again as is produced. Where a step ends also depends on where an input chunk happened to run out.

I plan to let the stream's owner take the CRC over. LeaveCrcToReader clears a checkCrc_ flag and returns the directory's CRC. The length checks stay in the stream. The caller must then cover every byte from the first, so the hand-off has to happen before any Read. To let blocks be checked on other threads and joined in order, I'll export ZipCrc32 and ZipCrc32Combine next to the existing UpdateCrc32. The combine goes through zlib's crc32_combine, whose length is a z_off_t: a 32-bit long on Windows. That is why its contract limits the second piece to under 2 GiB, which is fine for blocks of a few MiB. In the read-ahead, a block the reader already checked is combined when the run takes it, and a block it did not check is hashed as it is copied out. After hand-over, the run hashes what the stream returns. At the end, CheckUnchanged runs first and the CRC is compared after it, so a changed archive still reports as a change. For the step, I'll grow it with the text from 64 KiB up to 1 MiB, keeping the first steps short for first-lines peeks. The staging buffer then needs its own size field, and inflateInto has to fill the whole room.

Tests should cover these cases. A corrupted-CRC entry is refused with MsgEntryCrc both through read-ahead blocks and after hand-over. A modified archive gives the change error rather than the CRC error. Combined CRCs equal the whole-text CRC. The bytes produced stay identical regardless of kInputChunk boundaries.